Interlaced PNG pictures (and probably interlaced GIFs too) are not reduced while they decode, unlike pictures stored in one pass. They should be. A reduced interlaced picture must give the same area average as reducing the whole decoded picture, so that results do not depend on how the file was stored.

Today the PNG test loops over every colour type, depth and interlace setting. It checks the decoded bitmap against Qt within 1. It calls ExpectReducedLikeWhole only when the case is not interlaced, and the comment there says only one-pass pictures are reduced as they decode. The GIF test has the same guard. The cause is that the seven interlace passes deliver rows out of order and only partly filled. Reduction that assumes rows arrive top to bottom cannot consume them. Probably the interlaced path still needs the full picture in memory first.

I want the reducer to accept each pass's rows by their final row index and build the same per-cell average as sequential rows do. Decoding the whole picture and then shrinking it would give the right result but gives up the point of reducing during decode. Once that works, both guards go away. The 9×5 target then covers interlaced cases too. I add a second target, 3×16, a narrow, taller shape that tests a different row-to-cell mapping. Small pictures where some passes are empty must still average correctly. In the GIF test, a new interlaced, offset, transparent frame case pins down how interlaced rows combine with frame placement and transparency.